The wrappers can run commands only in ways that wait for them to finish. Some callers need to launch a program (such as the Java runtime) and carry on at once while it runs on its own. They need a reliable failure result when the program cannot be started or the command is empty.

I need a wrapper, spawn_no_wait, that takes a whole command line, starts the program detached and returns 0 straight away, or -1 when nothing can be started. The first word is the program. The rest must reach the child as its arguments, so "fakejava hello world" has to show up with hello as argument 1. The existing waiting helpers probably go through a shell or block until exit, so I can't reuse them directly. I'll start the process myself and not wait on it. Two failures must give -1: a path that doesn't exist, and an empty string. The empty string must not be passed to the OS as a program name.

For the test I'll use the fakejava sibling program. FAKEJAVA_REPORT is set through ScopedEnv so the child writes its report into a temp dir. Since the call returns before the child finishes, the test polls up to 200 times with qk_sleep(50) until the report contains "arg 1 [hello". This proves only that the child started and that argument 1 begins with hello. The test then checks that the missing program and the empty command both return -1.